In the mfx programming window, a CV read that gets no answer leaves the busy indicator (chasing arrow and Cancel button) running with nothing to show what went missing. Sometimes a request goes out that the link will never send or that nothing will answer, and then the window waits forever. Every read should end, either with its last byte or with a time-out that names the bytes that did not come in the status line. The busy indicator should go off only once nothing is still under way. A wake-up request with no usable link should report the missing connection the way a read does.

Right now GetMfxCV and MakeAllSpeedTableMFXRequest turn on the busy indicator and hand the request to the link, and nothing keeps track of which bytes are owed. The indicator goes off when a reply turns it off. If a reply never comes, nothing ends the wait. A block description read, a single read, a multiple read and a whole speed table each ask for a known run of bytes: six for a description starting at index 0, pLastGetCVlength from pLastGetCVindex for the other reads, and 26 bytes (steps 2 to 27) from index 3 for a speed table. I register that run as awaited with awaitRead just before the request goes out. It has to be registered before sending, because a link may run events while it sends and a byte could arrive before the read is recorded. I also check MfxAddress::isReadableRun first. A run the link would not send, and that nothing would answer, should not turn on the indicator at all. So it returns before EnableChasingArrowAndCancelButton.

On the reply side, ResponseToCVDataAvailable gives each byte to the read that owes it through takeReadByte. The routing moves into routeDecoderByte, and once the handler has run, readByteRouted decides whether the indicator can go off. Both calls sit behind a QPointer, because the handlers can close or delete the window. A timer checks for overdue reads. The time-out is the write's time-out, counted from the request and again from each byte that arrives. Cancel or a lost link clears every read under way.

Paced runs are a special case. MakeCVZeroMfxRequest and CheckM4ValidFuncStructure send reads one after another with App.gDelayTicksBetweenMfxCVRead waits between them. The reply to one read in the run must not switch the indicator off while the run is still going. A scoped PacedReadRun holds the indicator for the whole run and releases it at the end. It keeps a QPointer too, since the window may go away during the pauses. The indicator goes off only when no read is awaited, no write waits for its confirmation, and no paced run holds it. MakeEnableSemaphoreMFXRequest now checks link.canCarry() and calls ResponseToNoConnection instead of returning silently on !link.usable().

Tests should pin down several things. An unanswered read ends with a time-out that names the missing bytes. A byte that arrives resets that read's clock. A partial speed table names only the steps that are missing. An unreadable run never turns the indicator on. A run of paced reads keeps the indicator on between its replies. Replies that close the window must not crash. A wake-up with no link gives the no-connection response.